The layout budget's fixed seconds are too strict on a slower machine or build, or a busy one. There, even the launcher's own documents can be given up as too slow. When no copy of the process can be made for a trial, or a copy never gets to run, the result is also unclear. I want the time bound to scale with how fast layout actually runs here. I also want layouts to go ahead when a trial is impossible, without wrongly blanking documents.

Today each new layout runs as a trial in a copy of the process. It is cut off past a fixed processor time of 0.5 seconds or past 128 MiB of memory beyond what the process held when the copy began. A fixed number of seconds assumes one machine speed, so a slow build or machine gives up good documents. The memory bound also needs a clearer meaning. I will count the pages the copy itself writes, whether copied from the process or new: watched while the copy runs and counted in full when it ends.

For time, I keep the seconds as a floor. A trial past them is measured against a reference layout, a page of the layer's own laid out in a copy. The document may then take reference_layouts times the reference's time on this machine, and it is tried again with that. The field defaults to 10, and 0 means the seconds alone. The time must be the copy's own processor time, so waiting for a CPU on a busy machine does not count. If a copy cannot be made, or every copy waits without running, I lay out without a trial and log a message, relying on the counted bounds. The test for a layout past its budget should check that a layout within the multiple is still made. The bench should print the trial and reference times to show the margin.